The change summaries shown for a backup are worked out by their own private diff: a separate walk over the variables plus hand-written PATH entry comparison. The state code already decides what counts as a set, an unset, a PATH entry added or removed, or a PATH reorder. Two versions of that logic can drift, so a summary may describe a restore differently from the state code. I want the summary lines to come from that shared change reporting, with the same wording users already see ("set X", "unset X", "PATH + e", "PATH - e", "PATH order").

Today `change_items` calls `variable_changes(after, before)` and branches on `is_path`, a case-insensitive match on "PATH". For other variables it prints "unset" when the variable exists in `before` but not in `after`, and "set" otherwise. For PATH, `path_items` splits both values with `split_list`, treats an empty string as no entries, emits "+" and "-" lines by set difference, and falls back to "PATH order" when nothing was added or removed but the lists still differ. This duplicates what `changes_between` in state.h already computes. Once the summaries use it, the other file can drop `variable_changes` and fold that loop into `backup_changes`, which was its only other caller.

The plan is to turn the pairs into `StoreVars` and call `changes_between(before, after, sep)`. Each op then maps to the existing phrase: "set", "delete" as "unset", "path_add" taking the new value, "path_remove" taking the old value, and anything else as "PATH order". `changes_between` takes a single char as separator, so I use the first character of `path_sep` and fall back to ':' if it is empty. A multi-character separator would be cut short, which should be acceptable for path separators. This file no longer needs the window_texts.h include, `<algorithm>` or `<unordered_set>`.

Some behaviour now depends on `changes_between`, and I still need to check it: whether its PATH detection is case-insensitive like `is_path`, how it treats an empty PATH, and whether a pure reorder still comes out as one order entry. The order of the output may change too. Tests should cover: a variable removed gives "unset NAME"; added or changed gives "set NAME"; PATH entries added and removed give "+" and "-" with `visible` applied; a reordered PATH gives "PATH order"; and an empty `path_sep` falls back to ':'.